The sensor map redraws both of its layers whenever either table changes. Editing, colouring, adding or removing a row in the user table also hands the whole camera layer back to the map, and a change in the camera table redraws the user layer. With large camera lists this is needless work on every user edit, and it can make the map feel slow while the user adds or removes points. The map should refresh only the layer whose table actually changed. When the map window is first opened, it should still show both layers in full.

Today FollowListsOnMap connects the dataChanged, rowsInserted, rowsRemoved and modelReset signals of both the camera and user models straight to the single-shot mapUpdate timer. When the timer fires, UpdateMap walks both layers and, for each one, collects the row background colours and calls SensorMap::SetLayer with the session's camera or user defects. Nothing records which model raised the signal, so every change rebuilds both layers. That lost information is the cause of the waste.

I want to keep the single debounce timer, because it already collapses a burst of signals into one update. Alongside it I will record which list types changed. A QSet<DefectiveListType> member, mapLayersChanged, fits: inserting into it is idempotent, and it can hold both types if both tables changed before the timer fired. For each model, FollowListsOnMap will connect the four signals to a lambda that captures the list type, inserts it into the set and starts the timer. UpdateMap skips any layer whose type is not in the set and clears the set at the end. One alternative is two timers, one per layer. That would split a combined update into two passes, and the single timer with a set is simpler. Another alternative is to let SetLayer compare old and new data, but that would still do the colour collection for nothing.

The edge case is the first show. When on_mapButton_clicked creates the SensorMap, it calls UpdateMap directly, and at that point the set may be empty or hold only one type. So just before that call I will set mapLayersChanged to both CameraList and UserList, so that both layers are drawn. I also need to check the early exit in UpdateMap when no map exists. If that exit returns before the clear, entries pile up while the map is closed, which is harmless because opening the map resets the set anyway. The header needs the QSet include and the new member. DefectiveListType is probably a plain enum, so qHash should work for it, but that is worth confirming.

The tests should still show the user layer following additions and removals. I will extend the sensorMap test so that a Delete key on the canvas empties the user table, and keep the check that no box lines were told, which proves the removal goes through the map's RemoveRequested path.